An #include written inside a declaration is always counted as having an effect there. A header whose tokens change nothing where they land still blocks removal. Judge such an include by what its tokens actually do in that spot, and keep treating a file that cannot be read whole as having an effect.

Today EverydayWatch::include calls tokens_.include_inside() for every include that is not at file scope. It then has fragments_ read the file, but only for its names. The effect is assumed, never measured, so a harmless fragment inside a declaration pins everything around it.

I want the fragment's tokens to be fed to a copy of the token watch, and I want to compare effects() before and after. A copy keeps the real watch untouched. The token before the directive (place.after) has not been seen yet, so the probe must see it first, or else the fragment's tokens would be judged in the wrong context. FragmentReader::read now takes the probe and returns false for a missing file, and for a reading that is not whole. That covers an unfound nested include, the depth limit, a cycle, the budget cutoff, and a lexer failure or InputTooLarge. Each of those falls back to counting an effect. Tests should cover three cases: a fragment with no effect that now passes, one with an effect that still counts, and a truncated read that counts.